When an HLS stream fails, the reader gives its owner no account of why. It only counts failures. Owners need a single readable line naming what failed (playlist, segment or key), its URI, how many attempts in a row, and the status or cause. That way an error message can explain a stopped stream instead of just reporting it.

Today the downloader in HlsReaderState only counts failures, through countFailure, and keeps the atomics for idle and bandwidth. Nothing records which URI failed or why, so a key that comes back short, a segment that does not decrypt, or a playlist that answers 200 but does not parse all look the same to the owner. The web replies already carry a short failure text, such as "certificate: expired", that is worth passing on. I'll keep one formatted line per state, guarded by a CriticalSection because the downloader thread writes it while the owner's thread reads it through a new HlsReader::failureCause. I'll also keep an owned copy of the last failed URI plus a counter, so that repeats of the same URI read as "after N attempts" instead of piling up.

The declared contract of hlsNoteFailure is that status 0 means the server answered but with nothing usable, that cause may be null or empty, and that the URI's query is left out. Query strings can be long or carry tokens. Every failure site needs a call: key fetches, playlist reloads, refused, errored, mismatched and undecodable segments. Cancelled segments are skipped, because a seek or a switch is not a failure. The owned URI must be freed when the state is destroyed, which I still need to check. Tests should pin down the exact line for a 404 repeated on the same URI, that a query is dropped, that null and "" causes are handled, that truncation fits the caller's capacity, and that the output is "" when nothing failed.